Two of the file-line helpers in this header, the integer read and the number write, have no comment, unlike their neighbours. Callers cannot tell what a non-numeric line yields as an integer, or how precisely a number is stored as text, without reading the implementation.

The header documents each file-line call. ReadFileLine, ReadFileLineNumber and WriteFileLine each say what happens at the edges: for example, a line that is not a number reads as 0, and text holding CR or LF is refused with runtime error 7. ReadFileLineInt sits between them and WriteFileLineNumber follows them, both with no comment at all. That gap matters most for WriteFileLineNumber, because how many digits survive the round trip through text decides whether a value read back with ReadFileLineNumber equals what was written.

I am adding only one-line comments, in the same style as the neighbours. The integer read mirrors the number read: 0 for anything that is not one. The number write states that the text carries 10 significant digits. Before I write those claims I still need to confirm both against the implementation, meaning the conversion used for non-integer or partly numeric lines, and the actual format used when writing. No code changes. If tests exist, one writing a value with more than 10 significant digits and reading it back would pin the documented precision.